When a capture's lock file cannot be created or opened, or its path holds a link or something that is not a plain file, saving the capture goes ahead without the lock. Two windows saving together can then mix their files, and each believes its own save went in. Such a save should be refused, nothing should be touched, and the caller should learn which lock file failed and why.

Today KyCaptureSave::start treats only a kBusy result from platform::CaptureLock::lock as a refusal. Any other result that is not a hold, meaning the lock could not be had at all, falls through. The code then runs recoverLocked and the rest of the save with no lock held. The comment there says this is deliberate: a lock that cannot be taken keeps nobody out. That is exactly how concurrent saves collide. I want every result other than kHeld to stop the save. I am adding a third Start value, kLockFailed, kept apart from kBusy, because "someone else is saving" calls for a retry while a broken lock needs the user to fix something.

For that fix to be possible, the header also exposes the lock file's path, built through CaptureLock::lockFilePath on the resolved folder. It also keeps the lock's errno in a member, mLockError, which is captured before the lock is reset. KyDocument::StartCaptureSave then maps kLockFailed to a new -41 code and stores the path and error for the caller. It has to return 0 only on kStarted. A test should make the lock path a symlink or a directory and check three things. start must return kLockFailed and leave the folder untouched. lockError() must be non-zero. A busy lock must still give kBusy.